The panel focus tests talk to the X server through hand-rolled xcb calls. They borrow Qt's own xcb connection through the native interface, intern atoms by hand, read properties by hand, and free every reply with std::free. One check even opens and disconnects a raw connection inline. This repeats the bookkeeping the app already has for X, makes a missed free or an unchecked null easy, and couples the tests to Qt's connection. I want these tests to use the project's existing X connection and reply handling, with the same observable checks as today.

Today the helpers other than keyboardGrabbed() go through qtConnection(), which pulls the xcb connection out of QNativeInterface::QX11Application, and root(), which walks the setup iterator.

The app already has an X layer: the test includes xcb_window_places and xcb_pointer_presses, and there is an xcb_connection header. It probably offers an owning connection with root() and atom(), plus requestProperty/readProperty returning something with words(), and adopt() wrapping a malloc'd reply in an owner. Reusing those removes the manual frees and the separate intern-atom step. I need to check that words() on the property keeps the current rule of returning nothing unless the format is 32.

For the shared case I'll keep one connection of the test's own, a function-local static XcbConnection behind x(). That is lazy and lives for the whole test binary, so every helper uses the same connection without touching Qt's. Not borrowing Qt's connection is a deliberate choice. Our requests no longer interleave with Qt's event handling, and the app-side helpers probably take their own connection type anyway, so wrapping Qt's raw pointer would be awkward. Reads like _NET_ACTIVE_WINDOW, the input focus and coordinate translation are all server-side state, so a separate client sees the same answers.

keyboardGrabbed() needs its own short-lived connection rather than x(). The check works because the grab is tried from a client other than the one that may hold it, and ending that client drops any grab it took. A local XcbConnection whose destructor disconnects keeps that behaviour. I'll leave a comment saying that ending the connection lets go of the grab. The null case stays the same: a missing reply still counts as held.

In titleBar() the local int named x would now shadow the x() accessor that the same function calls. I'll rename it to left. The y and top arithmetic stays exactly as it is, including the index [2] into _NET_FRAME_EXTENTS, which is still unchecked. words() keeps returning an empty vector when the property is missing, and activeWindow() still maps empty to XCB_WINDOW_NONE. inputFocus() and the translation keep their fallbacks through the adopted reply's null check. If the cstdlib or cstring includes become unused they can go, but that needs a look against the rest of the file.

No new test is needed. The existing PanelFocus cases, run bare and under the shadow-drawing compositor, should pass unchanged, and that is what shows the helpers still report the same active window, focus, grab state and title bar rectangle. One more thing to confirm is that the static connection opens against the same DISPLAY the desktop fixture sets up. It is created lazily on first use, so the first call has to come after the fixture has exported the display, and I should verify that ordering.